Some tests pin incidental detail rather than behaviour users rely on. The sheet-export tests check the exact column and row counts that SheetLayout::For picks for given frame counts. Trim checks like this so the tests stay focused and stop breaking on harmless layout tweaks.

LayoutStaysNearSquare feeds frame counts from 1 up to 144 into SheetLayout::For and asserts exact column and row pairs, for example 12 by 11 for 128 frames. That ties the tests to one specific arithmetic choice. What users probably care about is that pictures and frames come out in reading order, and PictureAndFrameListInReadingOrder already checks that. So I am dropping the exact-grid test rather than loosening it to a fuzzier "near square" bound. A fuzzier bound would still encode a layout policy nobody has asked to guarantee.

The same cleanup touches other suites. In the keltool export test, the trailing GIF run of export --all becomes a separate concern from naming each file after its object, so it goes. In the zoom grid, PlusTwice and MinusAfterPlus fold into one case, PlusThriceMinusOnce, which still lands on 3. I still need to check that nothing else depends on SheetLayout's exact dimensions. The remaining tests should pin the reading order and the canvas size, not grid shape.